Our dialogs label their confirm and cancel buttons inconsistently. Most show Qt's stock "OK"/"Cancel" captions instead of the application's own interface text, and one chooser shows "Yes"/"Cancel". Every dialog, including the time-bounds dialog, should present the same OK/Cancel buttons in the app's own wording.

Right now `BoundsDialog` and most of its sibling dialogs build a `QDialogButtonBox` straight from the `Ok | Cancel` flags. Their captions therefore come from Qt and probably bypass `uiText`. `TextChooserDialog` works around this by adding its own buttons with `uiText(text::Yes)` and `uiText(text::Cancel)`, which is why its wording differs from the rest. I want one small shared helper in `gui/base`, next to `UiText`. It takes the same flags and parent and returns the box, so most dialogs swap only the constructor and keep their existing `accepted`/`rejected` connections. Patching captions with `setText` in every dialog would just repeat the drift we have now.

The helper has to keep real standard buttons with their roles and only relabel them. `SummaryDialog` still calls `button(QDialogButtonBox::Ok)` to rename its confirm button, and that must still return a non-null button. This is also why I avoid the `addButton`-with-role style. Switching the chooser to this helper changes its confirm label from "Yes" to the shared OK text, which is the point. `QDialogButtonBox` stays included for the enum and signals. A test should check that both buttons exist, that their texts match the app's strings, and that clicking them emits `accepted` and `rejected`.